Very tall viewports, such as an LED strip or a pixel-mapped column, make the field height grow without limit. The field set then asks for gigabytes or for textures past any GPU size limit. The field height should stay within a fixed bound so these outputs still render.

Today FieldHeight returns max(16, round(h * 480 / w)), with both sides taken as at least 1. Nothing caps the result. A 16x1080 strip asks for a field tens of thousands of texels tall. The field set holds eleven 480 x H RGBA16F targets, so memory grows linearly with H and soon passes GL_MAX_TEXTURE_SIZE. With extreme 32-bit sides the double, which can reach 2^32 * 480, does not fit in an int, so converting it through RoundHalfAway is itself a hazard.

I will add a header constant kMaxFieldHeight of 1024. That sits above the 9:16 (853) and 1:2 (960) shapes, so common viewports are unchanged, and it costs about 43 MB for the field set. I will compare the unbounded double against it before rounding, so the huge value never reaches the int conversion. Clamping after rounding would still overflow. Past the cap the texels simply become taller than wide. Tests should pin down 1023, 1024 and 1025 around the bound, a ratio that rounds to 1024, LED strips, a zero width, a zero height, and the extreme uint32 sides. Callers that assume square texels probably need a look.